Keyboard users cannot reach the new Investment Returns view. Ctrl+1 through Ctrl+4 each jump to one of the four property views, and the strip's links carry accessible names for screen readers. The Investment Returns link has neither. Ctrl+5 should open the returns view while a property is open and do nothing otherwise, the same way the other view shortcuts behave. The strip's Investment Returns link should also announce itself to assistive technology. Without this, the fifth view works only with a mouse.

The keyboard setup has two parts. The first is a table of named shortcuts, kMap, where keyFinancialView, keySummaryView and keyCashFlowView are bound to Ctrl+2, Ctrl+3 and Ctrl+4. The second is a matching list of lambdas, each guarded by propertyOpen() before it calls the MainWindow handler; cash flow, for example, goes through lblCashFlow_DragDrop. After these comes a navigation table that pairs strip widget names such as lblCashFlow with the accessible text each one gets. The strip now has a Returns link, lblReturns, captioned "Investment Returns", and MainWindow has imgReturnsView_Click. Neither is wired into the keyboard code.

I'll add a keyReturnsView entry bound to Ctrl+5, placed right after cash flow. I'll add its lambda at the same index in the handler list, because the two lists seem to be matched by position. Putting it anywhere else would shift the home-page actions onto the wrong keys, so the order matters more than anything else here. The lambda calls imgReturnsView_Click directly, since that is the handler the strip link's release already uses. It checks propertyOpen() first, so Ctrl+5 on the home page does nothing, like its siblings. I'll also add {"lblReturns", "Investment Returns"} to the navigation table. While I'm there I'll put two entries per row so the table stays short.

A test should press Ctrl+5 with a property open and check that frameReturnsView becomes visible. It should also check that the key has no effect on the home page, and that lblReturns reports "Investment Returns" as its accessible name. I should still confirm that no other action already uses Ctrl+5.